After a successful firmware update, the progress bar in the reader window jumps back to 0 % at the very moment the "Обновление прошивки выполнено успешно" message appears. That looks as if nothing was sent. A successful update should leave the bar full. A failed one, where the reader keeps its version, should still leave it empty.

Right now `ReaderWindowModel::pressUpdate` runs `radio::UpdateFirmware`, which passes the 0..100 progress on. Afterwards it calls `progress(0)` unconditionally, so the bar always ends empty, whatever the outcome. The header comment even promises "finally 0". The reset is there to clear the bar after a transfer, but it contradicts the success message. I could drop the final call altogether. But then the closing value depends on wherever `UpdateFirmware` last reported, and a refused file might leave a half-filled bar. So I keep one final call and choose its value from `r.outcome`: 100 when it equals `radio::FirmwareOutcome::kUpdated`, otherwise 0. Any other outcome, including a reader that keeps its version, gets an empty bar.

The header comment needs to describe both endings. In the tests, the success case must expect `progress.back()` to be 100 instead of 0. The "reader keeps its version" case currently passes an empty callback. It should collect the values, assert that at least one arrived, and check that the last one is 0, next to the existing error message and unchanged version text.